Two test files each define an identical local helper that builds an image whose pixels encode their own position. Any drift between the copies would quietly skew test expectations. The helper should live once in the shared test-image utilities, so every test suite can use the same definition.

Right now two test files each define their own `coded(width, height)` in their local scope. Each one fills an image so that r is the column, g is the row, b is 77 and a is 100. The copies are identical, but nothing keeps them that way. Also, neither copy checks whether `Image::create` returned null before writing pixels. The shared test-image helpers (`uniformImage`, `randomImage`) already live in a common header and source. `coded` belongs next to them, declared in the header with its documented channel layout, including that sides must stay below 256 because the coordinates are cast to uint8_t.

I'll move the body into the shared source. I'll add the same early return on a null image that the neighbouring helpers use, and delete both local copies. A tiny wrapper or a per-file template would keep the duplication, so a single declaration is cleaner. Both test files probably already include the shared header, since they use `Image` and `Pixel`, but that still needs a check. Existing tests that read pixel values back by position are the real check. A quick test could also confirm that `coded(3, 2)` yields pixel (2, 1) equal to {2, 1, 77, 100}.